Several start-up and tuning paths of the player are not properly covered. If the middleware refuses the stored service twice, the player stays on the start screen with no way forward. A stored selection whose band byte is corrupt, the shell's transmitter mode and speaker files, and service names that end in ideographic spaces or tabs are also not handled or checked. The player should show the no-signal screen after two refusals and still take the next service from the control bar. Corrupt band bytes should count as a missing file. The transmitter files should be read with sensible defaults. Captions should lose trailing white space of every kind.

Today the refused-start test only checks that the player asks TDMB_CHECKSERVICE twice, plays nothing and stays on SCR_START. That last expectation is the bug. SCR_START is the warning box, and nothing there leads on, so a user whose stored service is gone is stuck. What I want is for the second refusal to hand over to the no-signal state: SCR_NOSIGNAL with m_bNoSignal set. From there the control bar has to work. A touch at the next-service spot, once past the touch debounce, should play service 1 on BAND_DMB and move to SCR_TUNING. I also need the opposite case, a refusal followed by acceptance on the second try. It must play service 0, stay on tuning and leave m_bNoSignal false, so the fallback doesn't trigger too eagerly.

The caption test compares against ChannelLabelFor, which only repeats whatever the player computes. I'd rather pin the real number. 175.280 MHz is channel 7, so the expected caption becomes the literal "[CH:7] TV2". The same goes for the empty-name case, which I'm widening into a table of names in CP949. The trailing-white-space rule has to cover the ideographic space (A1A1, U+3000) and tabs, not just ASCII spaces. Only trailing white space goes. A name that starts with an ideographic space keeps it, so "\u3000KBS 1TV" stays intact after the bracketed label. A name that is nothing but white space leaves only "[CH:7]". Rather than restarting the player per case, I put all the names into one GETCHANNELINFO reply. Then I call SetChannelInfo for each index and check that it returns 1 and what m_strChannelInfo becomes.

For the stored selection, the existing parameter table already covers out-of-range indices and radio-only lists. A band byte that is neither DMB nor DAB (0, 7, 255) should behave exactly as if the stored file were missing. It must not be trusted and passed to the middleware. I'm adding those three rows next to the others, so the expected band comes out of the service counts like the no-file case.

The transmitter files are new ground. The start-up has to read the shell's mode and speaker files and set m_bFMTOn and iVolumeDisable. A missing file counts as "on" for both. The speaker file only matters when the transmitter is on. The cases I'll fix are these. With no files at all, the transmitter is on and volume stays enabled. With the speaker at 0, volume is disabled. Mode 1 with speaker 2 also disables volume. Mode -4 still counts as on. Modes 0 and 2 count as off. When on, the player logs "SpeakerONOFF n iVolumeDisable m". When off, it must log no SpeakerONOFF line at all. That's why the test scans every log line for the prefix instead of checking only that one line is absent.

The rule behind modes -4 and 2 is whatever the player decides. I'm pinning only these observed values, not generalising. I still need to check that the player side reads kFmtModeFile and kFmtSpeakerFile with these defaults. I also need to check that the harness's PutFile and LogLines exist as this test uses them.

Other suites move alongside this. The touch tests split the scan-screen checks into what is refused and what still works, and the screens tests pin the dial regions. Those are separate concerns. In this file I only need the <optional> and <string> includes for the new parameter struct and the log scan. I then need to confirm that dropping ChannelLabelFor here leaves no other user depending on it.